The status command reports the station link and how long ago the last frame arrived, but nothing about how healthy the serial line itself is. Operators need to see resync counts, bytes lost from incomplete frames, and the resync gap to diagnose a flaky station connection.

RunStatusCommand already prints, for the station, a link line built by LinkLine from the "station" entry under links, plus the age of the last frame taken from the status object s. It does not surface any framing statistics. When a station link is noisy, the frame age alone cannot distinguish "quiet" from "garbled and being discarded". The status JSON probably needs a "station_line" object carrying resyncs, bytes_dropped and resync_gap_ms. That object comes from the producer side, which I still need to check or add.

I'll print this as a single indented line right after the station link line, so related information stays together. I'll use the existing count helper for each field so the output matches the other numeric output. When an older daemon lacks station_line, toObject gives an empty object, and each value is probably rendered however count treats a missing field. I need to confirm that, presumably as zero. A test should check the exact printed line for given values and the behaviour when station_line is absent.